Unattended kiosk stations have no way to be told to shut down cleanly. SIGTERM or SIGINT kills them mid-job, and nothing outside can see whether a station is alive. Sites want three things. A stop signal should end the current job and then exit with 0. Each station should keep a health file that a watcher can read, its location set in Login.INI [HEALTH] FILE. Kiosk boxes and the error dialog should close themselves after a configurable number of seconds, default 30.

Today the settings header has no place for these values. KioskSettings stops at BTSWCXMZLXM. SiteSettings holds ICK, YBJK, TLJK, OTHER and PRINT, with no health section. The Station class has terminationRequested, which means an operation asked the application to end, for example a failed connection or a cancelled sign-in. It has nothing that means an outside stop request. I want to keep these two meanings apart. A stop is not an error: the process should exit with 0, and the kiosk loop should check it between jobs, not in the middle of one. So I am adding a separate stopRequested flag rather than reusing terminationRequested.

The health file goes in its own Health struct with FILE defaulting to "health.json". Its path is relative to the program folder or absolute. Start-up probably resolves it through programFile. The self-close timeout becomes CWKXSSJ, an int defaulting to 30, kept next to the other kiosk settings. The settings reader still needs a look so it parses [HEALTH] FILE and the new kiosk key. The kiosk dialogs still need to honour the timeout.

Tests should pin down the defaults: "health.json" and 30. They should also check that a stop signal sets stopRequested without touching terminationRequested, so the exit code stays 0.